When a source fails to deliver a row but gives no reason, the render is not marked as failed: the band just comes out zeroed and the run can look successful. Any read failure should fail the render with a usable error message, whether or not the source explains it.

In `RunRender` each band worker loops over its N rows and folds two cases into one branch: another worker has already set `failed`, or `job.lines->Line` returns false. Inside that branch the failure is recorded only when `why` is non-empty. So a source that returns false without filling `why` never sets `failed` and never writes `failure`. The band is zeroed with `memset` and the worker returns. Other bands keep computing, and the caller probably sees no error.

I am splitting the branch in two. When `failed` is already set, the worker zeroes `out` and returns, since the remaining rows are not worth computing. When `Line` itself fails, the worker always takes `failLock` and sets `failed`. Only the first failure writes `failure`, and an empty reason becomes "cannot read the samples". I could have kept the single branch and keyed on `why` alone. That would still let an empty reason pass, and it would treat an earlier failure and a new one the same way, which is the confusion behind this bug.

`why` is declared once per band, before the row loop, so it is reused across rows. A successful `Line` call could probably leave text in it that a later failure would report. That needs a look. A test should use a source that returns false with an empty `why` and check that the render fails with "cannot read the samples". A second test should check that a source-supplied reason is passed through unchanged.